The PostgreSQL entry reads statements with a scanner that knows only single-quoted literals and double quotes. Comments, E'…' escape strings and $tag$…$tag$ dollar-quoted strings are not recognised. A $n marker, quote or apostrophe inside a comment or one of those literals can therefore be misread. Parameter substitution and identifier-quote stripping must follow real PostgreSQL token boundaries, and later stages need one normalised form of the statement.

Right now pgStripIdentifierQuotes walks the bytes, copies a standard '…' run with skipQuotedRun, drops each double quote and turns a doubled one into one. pgReplaceParams likewise skips only runs that isSqlQuoteByte recognises. Neither sees comments, E'…' or dollar-quoted bodies, so an apostrophe in a comment or a "$1" inside $$…$$ gets misread. The cause is the byte scanner itself. Patching more cases into it would just copy the lexer's rules. I'd rather build both on pgForEachToken from the PostgreSQL lexer. Stripping then touches only QuotedName tokens, taking the body without its closing quote when token.closed is true and collapsing a doubled "" to one. Marker replacement sees only real marker tokens. That lets pgMarkerNumber and its charconv/limits includes go, but the out-of-range rule (saturate at the largest 64-bit integer, name the last bad marker) still has to hold.

I also add pgPlainText for later stages. It drops comments, turns each blank run into one space and rewrites escape and dollar literals via pgLiteralValue into standard quoted literals. It trims trailing semicolons and white space by tracking the last kept offset. It fails on an unclosed token or an invalid escape. Tests should cover markers inside comments and $$ literals, E'\'' rewriting, trailing ";;  ", and unterminated comments. The header comments need updating to match.